ChargeService works out the daemon's status and registers or unregisters it through free functions that fix which daemon they act on. The service should own a handle on the bundle's own launch-daemon definition and act through it. Status, install and remove should behave as they do today.

Right now ChargeService calls the free functions registration::status, registerDaemon and unregisterDaemon from Models/Registration.hpp. Its Status alias and explain() both take their types from that namespace. Nothing in ChargeService says which daemon is meant. That choice sits inside those functions, and every caller shares it. I want the class to hold a platform::sm::DaemonService member, built in the constructor from bundle::path() and the plist name "com.tovrin.daemon.plist". refresh(), install() and remove() would then go through it.

I'm not keeping a thin wrapper around the old namespace. The service-management types belong in Platform, and holding the object names the definition in one place. The constructor calls refresh(), so daemon_ has to be built before it runs. Putting it in the initializer list takes care of that. Status and Error now come from platform::sm. explain() still maps error code 2 and code 1 to user messages, and those codes should be checked against the new error type. A test should check that the status, the cleared lastError on enabled or requiresApproval, and the explained failures all stay as they are.